Programs started through spawn_without_stdio always inherit our own environment. Callers that launch an external program, for example a viewer or helper opened on a file, cannot adjust what that child sees: they cannot add, drop or override variables for that one launch without touching the environment of the whole process, which other threads and later children also read. We need a way to start such a program with a chosen set of "NAME=value" entries. Callers that pass nothing must behave exactly as today. Callers also need to read our current environment, so they can copy it and change only a few entries.

Today the file-local spawn helper makes the one posix_spawn or posix_spawnp call, and it always passes the global environ. Both branches hand that same pointer to the child. spawn_without_stdio turns its argv into a char* vector through argument_vector, calls spawn with search_path true, no output, quiet stderr and the default error of -1, and reports strerror on failure. So a child started this way has no option except to inherit our whole environment. The only other route would be editing environ itself with setenv, and that is process-wide and racy.

I'll add an optional envp parameter to spawn, placed last and defaulting to nullptr. When it is null, spawn falls back to environ, so spawn_with_piped_output and any other caller keep their current behaviour. A null default reads more plainly than a separate overload, and it keeps the single posix_spawn call site that the comment above spawn promises. Because error already has a default, spawn_without_stdio has to spell out -1 for it before it can pass envp.

spawn_without_stdio takes a const std::optional<std::vector<std::string>>&, which defaults to std::nullopt in the header. An empty optional means "inherit", while an engaged but empty vector means a child with no variables at all. These two cases really are different, so I keep them apart and do not treat an empty list as "inherit". I build the char* array with argument_vector, the same way as for argv. It needs a mutable string vector, so I copy with value_or into a local that must outlive the spawn call. I pass envp.data() only when the optional is engaged, and nullptr otherwise. I'm assuming argument_vector null-terminates its result, since posix_spawn needs that for envp just as it does for argv. It probably does, given that argv already relies on it, but I should confirm.

For callers that want to change only a few entries, I add process_environment. It walks environ until it reaches the null entry, guards against environ itself being null, and copies each "NAME=value" string. Callers can then edit that copy and hand it back. The header comments should say what the entries look like and what happens when no environment is given.

Tests should pin down four things. With no environment, the child still sees an inherited variable. With an explicit list, the child sees exactly those entries. An engaged empty list gives a child with nothing set. And process_environment contains a variable we set beforehand. Since stdout goes to /dev/null, the check probably has to be made through the exit code, for example by having a shell command test a variable and exit with a status that wait_for_exit reports.